Every property access in a routine looks up its control by identity in the form model, so this lookup sits on the hot path of every routine that runs. Today it does a binary search over a sorted list of (identity, position) pairs. That costs a logarithmic number of scattered comparisons on each access. The lookup should be faster, ideally close to constant time. The results must stay exactly the same: when identities repeat, the first control in form order is found. Controls added after construction must still be found.

Right now the FormModel constructor builds by_identity_ as pairs of identity and index. It stable-sorts them so that, among equal identities, the earliest in form order comes first. find then does a lower_bound, checks that the entry matches and is in range, and falls back to a linear scan over controls_ for controls added later through controls(). With many property accesses per routine, that binary search is paid over and over. A hash lookup fits better here.

I'll make by_identity_ an open-addressing table of uint32_t positions into controls_, with kNoControl marking a free slot. Its size is a power of two at least twice the number of controls, so it is at most half full and probe runs stay short. The slot comes from a multiplicative hash, identity times 0x9E3779B1 shifted right by hash_shift_ (32 minus the bit count). That takes the high bits and avoids a modulo. Storing only the index keeps each slot at four bytes, and the identity is read back from controls_. To keep "first in form order wins", insertion goes in form order and stops when the probe meets a slot already held by a control with the same identity, so later duplicates are never stored.

Edge cases come next. With zero controls the loop still picks bits = 1, so the table has two empty slots. find also guards against an empty table and breaks on any index of controls_.size() or more, as the old range check did. The linear fallback stays for unindexed controls. Tests should cover duplicate identities returning the first, a missing identity, and controls added after construction.